When a document has folded lists, code that addresses the document by row number or byte range sees only what is bound. A fold counts as a single row. So the headless edit tool picks the wrong instance for a row inside or after a fold, and byte ranges inside folds cannot be reached. Rows and byte ranges should work as if nothing were folded. Items bound only to be shown should also be foldable again, so that memory does not keep growing.

Today the headless tool finds a row by walking `document->first` and counting instances one by one. With folds, each fold instance stands for `foldRows` rows but counts as one, so every row past a fold is off. I want three document-level helpers next to `unfoldRow` and `unfoldByte`. One counts rows as `instanceCount - folds` plus the rows of each fold. One finds row N (from 0), stepping over folds by their row count and binding in place through `unfoldRow` when a fold holds that row. It gives null past the end. The third binds every item that holds bytes in `from`..`to`. This one is subtle: binding an item rewrites the instances after the one before it. So after each `unfoldByte` the walk has to resume from `previous->next`, or from `first`, and not from a pointer that is now stale. It stops early once no folds remain.

I also want a way to fold shown items back. It keeps a display range, and the selected or current rows, bound. It runs only when there is nothing to undo or redo, because history may still hold those instances. The headless tool then calls the row lookup with `edit.row - 1`. Tests should check that row counts match an unfolded reference, and that a byte range spanning a fold binds correctly.